Reading a per-user registry number is written out twice in this file, once for 32-bit values and once for 64-bit ones. Each copy opens the key, queries the value, closes the key and checks the type by hand. Keeping two copies means a fix to one can miss the other. I want one shared way to read a number from the current user's hive. It should accept only values of exactly the expected type, and behaviour should stay as it is for callers of the DWORD and QWORD readers.

Today `UserDword` and `UserQword` are near copies. Each calls `RegOpenKeyExA` on `HKEY_CURRENT_USER` with `KEY_READ`, then `RegQueryValueExA` into a local of the matching width, then `RegCloseKey`. Each returns `std::nullopt` if the open fails, the query fails, or the reported type is not `REG_DWORD` or `REG_QWORD` respectively. The only differences are the value type and the expected registry type, so a single template over the value type fits well.

One option is to keep the open/query/close sequence and just parameterise it. `RegGetValueA` does the same job in one call: it takes the root, the subkey path and the value name, and a restriction flag that rejects any other type. So I'm writing `UserValue<T>` with a caller-supplied `only` flag. It returns the value when `RegGetValueA` succeeds and `std::nullopt` otherwise. The DWORD reader passes `RRF_RT_REG_DWORD` and the QWORD reader passes `RRF_RT_REG_QWORD`. I deliberately avoid the broader `RRF_RT_DWORD`/`RRF_RT_QWORD` flags, because they also admit `REG_BINARY`. The old code did not accept that, and the helper's comment says exactly one type. There is no handle left to close, and a type mismatch now fails inside the call instead of after it.

Edge cases to keep: a missing key, a missing value, or a value of another type should all still give `std::nullopt`. A value larger than the buffer should fail rather than be truncated. I believe `RegGetValueA` also checks the size for the fixed-width types, but I should confirm that. The two wrappers keep their names and signatures, so callers are unchanged. A test should write a DWORD, a QWORD, a string and a mismatched numeric type under a scratch user key, then check that each reader returns the value only for its own type.